Applying the chosen width and top row before a generation goes through files today. The picture is read back from the working BMP under the temp folder, scaled and cut, and written back to that same file, and the package build then reads it again. A generation therefore needs that folder and file to exist. A failed write leaves a half-applied state. The tests also have to prepare a temp directory by hand. The wanted outcome is that the choice works on the picture a drop already holds in memory and that the package is built straight from the result. The working file should stop being the go-between.

Right now ApplyPictureChoice takes the choice and the WorkPaths. When the choice is the whole picture it returns nullopt and does nothing. Otherwise it loads the working BMP with LoadBmp, optionally resamples it with Lanczos to the chosen width, checks the top row against the height, crops, and calls SaveBmp back onto the same path. Any failure is returned as an optional string. BuildPackage then takes only the options and the paths, so it must reread that file. Both steps depend on the filesystem, and the picture makes a round trip through disk for no reason other than handing it from one step to the next.

I want the choice to take the source Picture and return a result that carries either a Picture or a failure message. BuildPackage should take that Picture directly. I considered keeping the optional-string return and making the function mutate a Picture passed by reference. A result object is clearer, though: on failure the caller keeps its source untouched, and on success it holds the new picture. The whole-picture case can just return the source. If Picture shares its bytes, that avoids a copy, and I want a test to confirm it by comparing FileBytes().data() pointers. For the scaled case I load the bytes with LoadBmpBytes, do the same resample, height check and crop as before, then turn the bitmap back into a Picture with ToBmpBytes and DecodeBmp.

There are some edge cases. A picture whose bytes do not load leaves the Bitmap empty, and that has to become a failure rather than go on to scale nothing. The old message named the file it could not read. With no file involved, a plain "cannot read the working picture" fits better. The same message covers the unlikely case where the re-encoded bitmap fails to decode. The scaling and top-row messages keep their wording, and tests search for "top row 400". The kMaxPixels limit and the rounding of the height stay as they are.

Other code has to follow. BuildPackage's layout code currently calls CutStrip with the working BMP path, and LayOutRepeated and LayOutCentre take that path too. They need to take the picture's bytes instead and cut columns from the span, so a column-cutting helper from strip_cut is needed. Callers that used to stage the working BMP before a generation probably need a look to pass the in-memory picture. The generation tests switch from WritePicture and SaveBmp to building a Picture with DecodeBmp. Those tests can also now check that the release folder holds only the lock, the jpg and the vxtheme. That replaces the separate checks for a leftover preview BMP and a .part file.

For this test file, the fixture stops creating the temp folder and saving RedOverBlue. Instead it decodes RedOverBlue's BMP bytes once into a source picture. A small Generate helper applies the choice, asserts that a picture came back (printing the failure if not), and builds the package from it. The width-and-top-row test and the whole-picture test keep their overlay size and colour checks.

The refusal test changes the most. It used to reload the working BMP to prove the file still had 200 rows. There is no file any more, so the test asserts that no picture comes back and that the failure mentions the top row. The source is const and passed by reference, so its being untouched follows from the signature.